Some damaged or unusual files are still measured as if they were fine. A WAV or AIFF whose header gives a sample width other than 8, 16, 24 or 32 bits is read as silence, and a width under 8 bits can divide by a zero frame size. A FLAC file whose decoder runs into the end of the file while it is still opening gets an hour of zeros. Such files should fail with the existing "could not read" or "stopped part way" errors and still give a well-formed result. The bad-input tests should cover these cases.

Today the header checks in the measurement code reject only a missing reader, too many channels, and a sample rate that is not finite or too high. A header with 12-bit samples passes all of these. So does an AIFF COMM chunk with 0, 4 or 0x7fff bits. The framework's PCM readers then hand back silence, or hit a zero frame size when the width is under 8 bits. The fix goes in the measurement code: when the cut check is `exactReads`, any width that is not 8, 16, 24 or 32 is reported as `couldNotRead`. My part is to pin that down in the bad-input tests. I add a 12-bit row to `ImpossibleWavHeaders`. I also add a new AIFF test that patches the big-endian sample size in a real seed file, 14 bytes into the COMM chunk, which it finds with `std::search`. Patching a real seed keeps everything else about the AIFF valid, so only the width is on trial.

While adding WAV cases I noticed that the byte-rate field in `wavBytes` is computed as `rate * channels * bits / 8` in int. For the existing 4000-channel case at 48000 Hz and 16 bits, that product passes the int range before the division, so the header builder itself overflows. I do the arithmetic in `juce::int64` and cast the result. That needs no new header, but the `std::search` call needs `<algorithm>`.

The FLAC case is subtler. If I zero byte 42, the block after STREAMINFO becomes a second STREAMINFO that is not marked last. The decoder then parses the audio as metadata and reaches the end of the file while opening. `WatchedFileInputStream` used to clear `endReached` in `startWatching()`, so finding the end during opening was forgotten. Decoding then looked normal and produced zeros. The stream is changing so that `startWatching()` clears only short reads, and `endReached` is cleared only by a backward `setPosition`. That way a reader that rewinds to count samples still starts over cleanly. The test expects `measured` to be false and the error to be `stoppedPartWay` or `couldNotRead`. It also caps `momentaryHistory` at 8 entries, so a long run of silence cannot slip through under either error text.

In `SeededMutations`, the default branch appends from `data` into `bytes`. `data` probably points into `bytes` itself, so an append that reallocates can read from freed memory. Appending from `seed.getData()` instead gives the same kind of trailing junk from a buffer that stays put.

Every new case also calls `expectWellFormed`, so that a rejected file still yields a consistent record. The AIFF test asserts that the patch offset lies inside the seed. The FLAC test asserts that the seed is longer than 50 bytes before it writes byte 42.